Scrolling a window on the X11 (SDL) desktop sends every scrolled pixel to the X server again, even though the server already has those pixels on screen and only needs to shift them. Over a remote or slow X connection, scrolling a list or a text view is therefore much slower than it should be. When the server keeps the window's pixels itself, it should move them on its own, and only the parts it cannot move should be sent. What appears on screen must stay exactly right, including the caret and anything not yet drawn.

Today the back end only learns that a top-level window's pixels changed through `present`. After moving the pixels in its own surface, the scroll path reports the moved area with `present`, so the SDL back end queues that whole rectangle in `m_dirty` and uploads it at the next `presentNow`. Expose events from X take the same route: the SYSWM branch of `handle` turns the rectangle into a `present` call. A scroll therefore costs as much traffic as repainting the scrolled area, even though the server already holds the right pixels one offset away.

The backend interface gets a `scrolled(top, moved, dx, dy)` hook whose default still just calls `present`. The SDL back end overrides it to issue an X CopyArea on the window, so the server shifts what it shows. I only do this when `SDL_HINT_FRAMEBUFFER_ACCELERATION` is off. In that case SDL shows the window through plain X images, so the X window's contents are what the user sees and a server-side copy moves the right thing. When the hint is on I keep the upload path, because I cannot be sure the X window's contents are what is on screen.

The copy moves whatever the server shows at the moment it runs, and that is not always correct. Rectangles still pending in `m_dirty` were wrong on screen and get carried to new places. The caret drawn on the screen is carried the same way, through `m_caretShown`. After issuing the copy, I map each of those rectangles through the move: I intersect it with the source, offset it by dx, dy, clip it to `moved`, and present the result. The local surface has already moved, so whatever I upload afterwards is correct. If the window's damage is already `all`, there is nothing to gain, and I just present.

Expose events are the subtle part. If the server lost pixels before it ran the copy, the copy moved garbage into the destination. So I keep exactly one copy outstanding, with the serial from `NextRequest`. A plain Expose whose serial is below the copy's serial means the loss happened before the copy, so the destination is presented as well. A GraphicsExpose, marked `byCopy`, names parts the copy could not source, and those are simply presented. NoExpose, or the final GraphicsExpose with count 0, ends the copy. Any scroll that arrives while a copy is pending falls back to `present`, which keeps the bookkeeping to a single record instead of a queue of in-flight moves. Destroying the window also clears the record.

Two smaller changes support this. `poll` now pumps once and then drains the queue with `SDL_PeepEvents`, because each `SDL_PollEvent` call reads the connection again, so a loop of them keeps reading new events. `Damage::add` now also drops existing rectangles that the new one covers. Scrolls add many parts and I walk the pending list for each copy, so it should stay short. Because the frame DC elsewhere now reports its parts separately, freeing a DC may present several rectangles where there was one.

Tests should cover these cases. A scroll with pending damage must present that damage at its moved position. The caret rectangle must be presented where it moved to. An Expose with a serial before the copy must also present the destination, while one after the copy must not. A second scroll during an outstanding copy must fall back to a full present. NoExpose must clear the pending copy. With acceleration on, no copy should ever be sent.